The story screen's half-size constants look like hand-typed approximations of the real view extent at script z 0. Someone tidying them up would "fix" them to the exact values and shift every story picture. Document why the rounded values must stay, and keep them tied to the view.

STORY_SCREEN_HALF_W and STORY_SCREEN_HALF_H are 8.4077 and 6.3058. The comment only says they are the screen's half size at script z 0 for a 35 degree view at 4:3. At that depth, view_half_width and view_half_height give 8.40776 and 6.30598, so the constants look like a careless rounding. The story pictures were framed with these rounded numbers, though. Swapping in the exact values would move each picture's frame by a fraction of a pixel and change its output bytes. So I keep the numbers as they are and expand the comment into a KEEP note. It gives the exact values, says the rounding is deliberate, and explains what would break.

I don't switch to computing the values from the view functions, because that gives the exact values and breaks the pictures. A test should hold the two together. It should assert that each constant matches view_half_width and view_half_height at STORY_EYE_DISTANCE within a small tolerance. That way a change to the view or the eye distance still gets caught. I still need to check where that test lives, or add it.